The question analysis report still describes discrimination in terms of the best and worst thirds of the class. With fewer than three finished tests it only says that discrimination is not counted. The report should say in plain words what the discrimination figure means. When there are too few finished tests for sound conclusions, it should say how many are needed and how many there are, and show only the figures. Remarks about questions may quote text taken from the question file, so that text has to print legibly.

Today AnalysisText builds a header that, when analysis.third is above zero, says the best and worst thirds hold so many tests. When third is zero it adds a line that discrimination needs at least three finished tests. Each remark becomes "Вопрос N: …" as is. I am moving discrimination to a correlation between the answer to a question and the score on the other 14 questions, which runs from −1 to +1. Thirds no longer mean anything to the reader, so I drop them from the header. I put one fixed sentence after the table saying what the number means and that higher is better at telling knowing students from the rest. The computation in Analysis probably changes alongside this, and the third field may go away; that still needs a look.

Verdicts about questions are unreliable on a handful of tests. Below a threshold, kTestsForVerdict, the report states the threshold and the actual count and says only figures are shown. I keep a question whose discrimination is not available as "—" through hasDiscrimination, rather than printing a misleading zero. The tests == 0 early return stays as it is.

Remarks can now carry question or option text read from the file, since QuestionKey gains questions and options. So I pass each remark through VisibleText, probably so that tabs or control characters cannot garble the terminal output. A test should use the ten-student class. It should check the discrimination explanation, check that no verdicts appear below the threshold, and check hand-worked verdicts at or above it.